The unpacked-footprint reader keeps its own copy of the section walk. It reopens the packed file, reads each section header with positioned reads, checks the magic and works out the next position itself. Callers must first open the packed file to get its locator record, close it, and pass that record back in along with the path. I want the footprint read to take only the path. It should walk the product run the same way the rest of the container code does, so framing checks and error codes stay consistent. Missing files must still report an open failure.

Today read_unpacked_footprint takes a Container that the caller has already filled in through open_packed_file and then closed. It then opens the path a second time with open_for_reading. From product_run_start and product_run_count it runs its own loop. Each pass preads a section header and rejects it with kCorrupted if the magic differs. It dispatches on the type and moves to run_start plus the header's end field. The directory and member readers get an absolute body offset and add header and name lengths to it to reach each following field.

This is a second, hand-rolled copy of the section walk. The section reader already offers walk_section_run, which takes the container, a run start and a count, and calls back with a Section. If there are two walkers, a framing rule added to one will be missing from the other. The calling convention is awkward too. The test opens and closes a container just to hand it over, and choose_destination passes state.container and the path separately, so the two might not describe the same file.

So I'll have the function own the whole job. It declares a local Container, calls open_packed_file and returns its result unchanged if that fails. It then uses c.packed_file for the reads and hands the per-section dispatch to walk_section_run as a lambda. The lambda returns kSuccess for the record types it passes over, kCorrupted for unknown types, and whatever the directory or member reader returns. I could keep the positioned reads and just compute the body from a section offset. But the callback's Section gives a type, and the body of each record is read in order: header, name, then for a deflated member the four-byte size. So the readers can drop the offset parameter and read in sequence with read_up_to, through a small read_exactly that demands the full size. This depends on the walk leaving the descriptor just behind each section header before it calls back. The walk must also reposition for the next section whatever the callback consumed; I still need to confirm both in the section reader. I'm assuming the local Container's packed_file closes when it goes out of scope. That is worth a check too.

The error contract shifts, and the header comment has to say so. The open-failure code is now whatever open_packed_file returns, which also covers a file that has no locator record. A section that fails the walk's framing becomes "out of frame" rather than "lacks its magic", though I expect it still yields 5106 through the walk. Short reads keep giving kShortRead, and the length checks on directory and member names are unchanged. The member-size logic is unchanged too: it uses the stored size unless the method is kDeflated.

Other places need updates. The declaration and its comment change. choose_destination drops state.container from the call. The test helper simply writes the file and calls the path-only function.

The tests should pin down a few things. Directory counting still includes the top directory "" and the parents of members. A deflated member reports the size from its stream rather than its stored size, which exercises the sequential read after the name. An unknown section type gives kCorrupted. A missing path still yields kCannotOpenPackedFile, which open_packed_file probably returns for that case. A truncated name or header should keep returning kShortRead.